The scrollbar's thumb and buttons misbehave once the document changes size. With stretching on, a very long document, or a page of 0, shrinks the thumb to a sliver or to nothing, so there is nothing to grab. A stretched thumb should be at least as long as a button, or as the bar is broad when it has no buttons, and never longer than the bar. Also, once a document that fits has hidden the thumb and disabled the buttons, growing the document again leaves them hidden and disabled. They should come back, but what a script hid itself should stay hidden.

Today `UpdateParams`, when the document is longer than the page or the ratio is NaN, sizes a stretched thumb as `BarLength() / ratio` clamped to between 0 and 0xFFFF. A document many pages long gives a thumb of a few pixels, and a page of 0 gives a thumb of 0. When the document fits, the same function hides the thumb and disables both buttons. Nothing on the scrolling path ever undoes that, so the bar comes back through `SetVisible(true)` with a hidden thumb and dead buttons.

For the shortest length I want something that follows the skin and not a magic number. A button's length along the bar is the natural choice: it is already sized to be clicked. If there is no live button, the bar's breadth takes its place. Both are capped by `BarLength()`, so a stub bar shorter than its breadth never gets a thumb longer than itself. I clamp the result at 0 as well in case the bar length is negative. This deliberately changes the page-of-0 case: the thumb is now the button's length, not 0, and the existing test expectations of 0 must become that length.

To restore the parts, I cannot just show the thumb and enable the buttons whenever there is room to scroll. A script may have hidden the thumb or disabled a button itself, and that must survive. So I record, in a `partsHidden` member, that the fitting branch hid them, and I undo only that. The flag is set just before hiding and cleared before showing again. Each call to `SetVisible` or `SetEnabled` can run handlers that destroy the bar, so after every one I check `alive.expired()` and return, as the code already does elsewhere.

A longer minimum thumb shortens the track. The offset maths in `SetPosition` already subtracts the thumb length and returns 0 when the track is empty. I move it into `ThumbOffsetAt` so it can be reused. `UpdateParams` places the thumb at the start, so a container that resizes its document needs a way to put the thumb back where the current position says. I expose `PlaceThumbAtPosition` for that. The scroll container's new `KeepDocumentPos` calls it after `SetPosition`, probably because `SetPosition` skips work when the position does not change.

Tests should pin these down. A 100-wide bar with a 16-wide button gives a thumb of 25 at a document of 400, but 16 at 10000 and at 700, where the ratio alone would give 14. A vertical bar with no buttons gets a thumb as long as the bar is broad. A stub bar 8 long is capped at 8. Setting the position to the document's end must put the thumb at the bar's length minus the thumb's length. The fitting/unfitting round trip should show the thumb and enable the buttons again, while parts hidden by a script stay hidden.